When a list of diary entries is shown, their comments and lap marks are read for the entries the list holds. Up to a few hundred entries, they are picked with one statement that lists every session number. That statement costs the engine more to prepare the longer the list, and it tests every row it reads against the whole list, so loading a list is slower than it should be. Long comments are also read a second time for every found entry, not just the long ones. The comments and laps should come back the same, but noticeably faster.

Today `numberConditions` gives `LoadFoundComments` and `LoadFoundLaps` their where clauses. For more than 500 found entries it returns one `SessionNr between low and high` condition. Otherwise it returns "SessionNr in (...)" conditions, chunked by 500. With the 500 bound on both sides, the chunking never yields more than one list. Each loader then runs one select per condition. For comments, the first pass reads a cast substring of up to 1001 characters. If any comment is longer, a single `longOnes` flag triggers a second pass over every number, filtered by `char_length(SessionComment) > 1000`.

The slowness comes from the list itself. A statement with hundreds of literals is expensive to prepare, and the engine checks each row against the whole list instead of going straight to the key. Looking each number up by key is cheaper, as long as the statement is prepared once and only its parameter changes. The query class now has a way to run the last select again with new parameters without preparing it anew. It does this only while the connection stays in the transaction the statement ran in; otherwise it falls back to a full open. I build on that and replace `numberConditions` with a `readFound` helper. It builds the select once, with either the between range or `SessionNr = :snr`. In the range case it opens once. In the key case it sorts the numbers, opens for the first and reruns for the rest, and calls a `take` callback after each result. One `TDbQueryCloser` spans the whole loop.

I keep the range for large sets. With many entries one sweep over the range beats hundreds of lookups. The 500 threshold stays as it is, now meaning "by key" rather than "listed". I considered keeping the IN list but with parameters. That still leaves a statement whose text grows with the count and the same per-row test, so it does not fix the cause.

In `LoadFoundComments`, `take` no longer opens or closes the query; `readFound` owns that. The boolean becomes a `TSessionGroup<TActivity>` that collects only the activities whose comment exceeded the short length. The second pass then reads just those, usually few and so by key, still with the `char_length` guard. `LoadFoundLaps` needs more care. `current` used to reset to -1 per query and `flush()` ran after each. With per-key lookups, each result holds one session's marks ordered by `SessionNr, LapNr`, and the numbers go in ascending order. So I can let `current` carry across lookups, flush whenever the number changes, and flush once at the end. A number with no marks gives an empty result, so nothing is flushed for it, and the existing "sessions without marks" pass handles it. An entry removed meanwhile also yields no row, which the comments code already treats as no comment.

Outside a transaction, rerunning prepares every time, which works but is slower. Whether these loaders usually run inside one still needs a look. An error on rerun falls back to a fresh open. That way a statement that outlived its binding either runs or reports the engine's reason.

Tests should pin down that rerunning with new parameters returns the new rows. They should cover both a plain select and one with the blob column, and a key with no row. Rerunning after a close, or with a changed text, should prepare anew. Inside a transaction a rerun should see that transaction's inserts, and in the next transaction the statement must not read stale data. At the loader level, the comments and laps of a found list should match before and after, including long comments, sessions without marks, and sets both above and below the threshold.